A bar item does not know which of its links started a click. Every link of one item looks the same to the click code, so code handling the click cannot reach the link, and its control, that the user actually clicked. The item should expose that link while its click runs and report none at any other time.

Today a bar item holds its caption, hint, shortcut, glyph and its list of links in FLinks, but nothing about which link is active during a click. Item controls are also moving out into their own header and become real. CreateControl now builds a control through a registered factory, and the manager gains current and selected item controls. So a control running its item's click needs a place to record itself. I am adding a plain pointer, FClickedItemLink, with a getter and setter on the item, defaulting to nullptr, rather than passing the link as a click argument. Passing it would change every click handler's signature.

The edge cases are lifetime ones. The pointer must return to null after the click finishes, and it should probably also be cleared when that link is destroyed mid-click, since it does not own the link. Setting and clearing it belongs in the control's click path, which still needs a look. A test should check that the getter returns the right link inside the handler and null afterwards.